Textures referenced by imported scenes can only be loaded when they are PNG files. This applies both to files on disk and to textures embedded in the model. Scenes that use TGA or other common image formats fail with "only PNG images are" errors. Image loading should accept other ordinary formats and turn them into the same RGBA pixels. Bytes that are not any known image format should still be refused, with a clear message.

Today SceneImport::loadImage sends every compressed embedded texture and every external texture file through decodePng. That covers embedded compressed textures, where mHeight is 0 and mWidth is the byte count, and external files read with zkReadWholeFile. On failure the code builds a message saying only PNG images are readable and wraps the decoder's problem in parentheses. So a TGA or similar texture is rejected even though the surrounding import works. I want one entry point, decodeImageFile in host/gfx/ImageFile.h, with the same shape as decodePng: bytes, length, a PixelImage and an optional error string. It can detect the format and fill a PixelImage as RGBA. That lets both call sites swap the decoder without other edits. The "only PNG" wording then becomes false, so the callers should append the decoder's own message directly.

For bytes it cannot recognise, decodeImageFile should fail with a message that starts "not an image format we read (". A null pointer with zero length must also fail cleanly. The test should pin down several things. A 2x1 uncompressed 32-bit bottom-up TGA must decode with BGRA swapped to RGBA, width 2 and format 7. Junk bytes must give that error prefix, and empty input must be refused. Other users of decodePng probably deserve a look too.